The ICNS test suite has grown past what it needs to be. Several data rows repeat a path that a neighbouring row already exercises, one test can end in a skip depending on which image plugin is installed, and the file-reading test builds temporary folders and sparse files to check things that may be covered elsewhere. That makes the suite slower to read and maintain, and its results are not always decided by our own code. The wish is to trim it to one clear, deterministic case per behaviour, while keeping every distinct behaviour covered.

Today the ICNS tests check a single-image writer layout for both 512 and 1024 pixels, tagged "ic09" and "ic10". They check that the writer refuses unknown sizes, non-square images, a mix of good and bad images, and element types that are not four bytes long. They check that the reader returns the largest image in three arrangements, scales an oversized PNG down to `maxIcnsImageSide`, and returns a null image for seven kinds of garbage. A file-level test then checks that `readLargestIcnsImageFile` reads a normal icon file but refuses a file grown past `maxIcnsFileSize` and a folder with the same name. The rest of this pass trims other suites the same way, so I apply the same standard here.

The main reason to cut is overlap. The 512 and 1024 layout rows both go through one code path and differ only in the size and the type tag. I keep 1024 because it is the largest type. The "only one" row for the largest image adds little beside "small first" and "large in the middle", which already require the reader to compare sizes. In the garbage list, "element length below its header" and "element length past the end" both test how element lengths are checked, so I keep the past-the-end case. I remove "element garbage" and "a plain PNG is not an ICNS" because "empty", "total length past the end" and "truncated" still test that the reader rejects bad containers. Among the writer refusals, "one bad image among good ones" is the one I am least sure about, because it asks whether a single bad image makes the whole write fail. Before I drop it I need to check that the writer still rejects per image in a way that "unknown size" covers.

`reader_scalesOversizedImageDown` is a different problem. It calls QSKIP when the ICNS plugin refuses a PNG larger than its element type, so whether it runs depends on the environment and not on our code. A test that sometimes skips gives a pass that means nothing, so I remove it. The scaling code stays in place. If scaling needs a firm check later, that check should not depend on the plugin.

The file test is the heaviest. It makes a temporary folder, grows a sparse file to one byte past `maxIcnsFileSize`, and creates a folder named like the icon. Sparse files behave differently from one filesystem to another. Removing the test means the size cap and the regular-file check in `readLargestIcnsImageFile` are no longer tested in this file. I should confirm whether another test covers them. If nothing does, I should note that openly and not assume it.

Other things may need to follow. With the file section gone, includes such as the temporary-folder and directory headers might no longer be used here, so I need to check them. The same goes for helpers like `fakeIconImage`, `png`, `icnsFromImages` and `icnsOfSizes`. I keep any helper still used by the remaining rows, and `icnsOfSizes` is still used for the "truncated" row.

After the cut, the remaining cases must still set clear limits. The 1024 layout must match exactly. The writer must refuse the unknown-size, non-square and bad-type inputs. The largest image must be chosen when it comes in the middle or last. A 16-pixel icon must read as 16 by 16. The empty, overlong, past-the-end and truncated inputs must all return null. Each of these should pass or fail the same way on every machine.